The launcher window test only drives the full-check and exit buttons. Now that the fast check is wired into the installed features, nothing shows end to end that a click on the page's fast-check button reaches it and gives a verdict. The test also has weak spots: the screenshot can be taken before the web process has repainted, and if the launcher never exits the test just reports a bad exit code and may leave the process running. The test should click the fast-check button and expect a failure verdict for the two missing files, take a screenshot that shows the updated page, and kill and clearly report a launcher that does not end.

Today the test hands everything to one all-in-one driver, WindowedLauncher. It sets up the display, a private network and the process. It answers HasDisplay and Problem for the skip, and it does Start, WaitForLog, FindWindow by kWindowWidth, Click, Screenshot and WaitForExit, which returns a bare exit code. The launcher's log and stderr are reachable only through that driver. This works for the current checks, but the driver hides the process. When the launcher hangs, WaitForExit just gives back some code that is not 0. The expectation fails with the log attached, and nothing tells me whether the program ended badly or never ended at all.

I want the test to own each piece instead. It starts a private Xvfb and skips if that fails. It opens its own X connection to that display and skips if the connection cannot be had. It starts the launcher on that display and gets back a process handle. It reads the launcher's log at Personal/Logs/Launcher.log and its stderr from a file in the tree, and waits for text in the log. Finding the launcher's window, clicking and saving a PNG then work through the test's own display connection, and the window width constant is no longer needed in the test. I still need to confirm that the launcher start helper really sends stderr to tree / "stderr", because the failure messages depend on it. The private network goes away, and the header comment should stop saying it. The configuration still points at 127.0.0.1 port 9, so the root-state traffic should stay local, but that is worth a second look.

The new behaviour to pin down is the fast check. The installed feature factories now set fastCheck to FastCheckState::Start, so the page's fast-check button should lead somewhere. The version file names two files that are not in the tree. So once the full check has logged FullCheck.OnComplete, a click on the fast-check button near the bottom of the content should log FastCheck.OnFail. According to launcher.css that button sits at x 60, y 500 in the page. Both clicks stay under the checkable guard, because without a version file signed with the right key there is nothing to check.

Screenshots need care. The page event appears in the log before the web process has painted the result. So the test waits briefly, 500 milliseconds, before saving the screen. That way the picture shows the damaged-file list and the fast-check verdict rather than the page as it was.

Ending the process also needs care. If WaitForExit does not report Exited within the timeout, the test kills the launcher and waits up to 5000 ms for it to go. It then records a failure with the log and stderr. The timeout is 8000 ms when the window was shown and 0 when it was not. When the window never showed, that zero wait almost certainly lands in the kill path, which is right: that run has already failed, and the process must not outlive the test. Only a real exit compares the code with 0. The X connection is closed before the traffic checks. The checks for the page commands 666, 10, 7835 and 1002 keep reading the log file as before.

The header comment should now describe the fast-check click and drop the private network. No other assertions change, except that the exit-code check now reports only stderr, not the log.